Two test files each carry their own private copy of the same two helpers: one builds a picture from a flat list of premultiplied pixels, and one reads every pixel of a picture back into a list. The copies are identical, so any fix or improvement has to be made twice, and a third test file would likely copy them again. These helpers should live once, in the shared test utilities next to the existing pixel helpers. Every test should use that one version, so future image tests can compare whole pictures without copy-pasting.

Right now the custom-texture tests and the image-helper tests each define ImageFromRows and Pixels in their anonymous namespace. ImageFromRows wraps SkImage::MakeRasterCopy with a row stride of w times 4. Pixels calls peekPixels and appends each row of the pixmap. The bodies match line for line. The only reason they are duplicated is that the shared test header offers per-pixel access (PixelAt on a surface) and SolidImage, but nothing for building or dumping a whole picture.

I want to move both into the pv::test header as inline functions and give them clearer names. ImageFromPixels says what goes in, which is pixels listed row after row. AllPixels says what comes out. Each test file then pulls them in with using declarations, so the call sites stay short and readable inside the pv namespace. I considered keeping the old names, but "Pixels" is too generic for a shared header, and "FromRows" suggests a nested vector, which the function never takes.

One behavioural detail has to change. The local Pixels calls EXPECT_TRUE on peekPixels, which pulls gtest assertions into a header helper. It also dereferences the image without checking for null. In the shared version I check image for null and peekPixels for success, and return an empty vector if either fails. A null or non-raster image then shows up as an ordinary mismatch in the caller's EXPECT_EQ rather than a crash. Callers that index the result still need a look: ScaleImageTo's one-pixel check reads AllPixels(one)[0], and it already guards with ASSERT_NE on null first, so that stays sound.

After the move, every call site in both files switches to the new names. The texture cases include HandCheckedShifts and CasesThatChangeNothing, and the image-helper cases cover rotation, scaling and region copying. The helpers themselves need no dedicated test. The existing expectations already pin them down: the rotation test compares against exact row orders, and the scale-to-same-size test round-trips a 7 by 5 buffer. If they still pass unchanged, the shared helpers match the old ones.